When a registry-backed profile store fails, whether busy, access denied, damaged or disk full, callers only get a true/false back from closing it. They can't say why a session or the options failed to save, or which file was involved. The store should report the unit's failure code and its file location so messages can explain the problem.

VRegistryStore::EndWork today calls RegEndUnitOfWork and folds its result into a bool, so the actual error code is thrown away. The destructor also calls RegEndUnitOfWork directly, bypassing EndWork. The base VProfilePrivateStore is gaining a Status and Location pair, and the hive now tracks the unit's first failure and has the outermost end return it. So I keep the code EndWork receives in m_endStatus. Status answers RegUnitOfWorkStatus while the unit is still open and the saved end code once it has closed. I could always query the hive instead, but after the unit closes UnitFailure reports ERROR_SUCCESS, so the code has to be stored here.

A null m_hive gets ERROR_INVALID_HANDLE. The destructor should go through EndWork so the status is recorded the same way on every path. Location just forwards to RegHivePath. Tests should pin down a few things: Status during an open unit, Status after a failing commit, and 0 after a clean one.